The retry test only checks that each attempt's total time is positive and relies on a separate session test to check that the timing phases come in order. That separate check is going away, so each retried attempt should itself confirm that its measured phases never decrease.

Right now each attempt in the busy-answer retry test checks that its `timings.total.count()` is greater than zero. A comment says the order of the phases is covered in url_session_test. That transport test file is being trimmed, and its check that the phases never decrease, even on plain HTTP or a reused connection, is dropped with it. So this loop has to carry the ordering check. It is a good place for it anyway. Each attempt here is a separate request the session measured, one of them possibly over a connection already made, so the check covers more than one shape of measurement.

I take the `URLSessionTaskMetrics` of each attempt and require nameLookup ≤ connect ≤ secureConnection ≤ firstByte ≤ total, with total still positive. The comparisons have to be non-strict. A reused connection probably has no lookup or connect time, and plain HTTP has no TLS phase, so neighbouring phases can be equal. I put it in one EXPECT_TRUE, which keeps the meaning in one line but reports less on failure. The comment is updated to say what the check asserts.